The fast two-pair search looks up second pairs near a ratio from the train window's pair index. That index holds every ordered pair, including ones the fit-only assembly rule always throws away. The search should never be handed second pairs that cannot fit, so it stops walking them.

Today TrainWindow takes the sorted gears, the required ratio and zn, and builds its pair index from the distinct tooth counts alone. Every ordered pair lands in the ratio buckets. FastSearch now carries a FitRule, and that rule rejects two-pair trains by the sums z1 + z2 and z3 + z4 and by each gear's size. Second pairs that break it are still returned as near a ratio and then dropped one by one in admits. I want to pass the limits into the window so the index never holds those pairs. The alternative, filtering at each lookup, would repeat the same test on every query.

The new constructor argument is a PairLimits with a default of {}. By default it holds every pair, so other callers that build a window keep their old behaviour with no edits. FastSearch passes fit_.secondPairs(), which means fit_ must be initialised before window_, and the member order has to reflect that. The header comment should state that pairs outside the limits never show up among the pairs near a ratio. A test should build a window with tight sum and maxTeeth limits and check that no returned pair breaks PairLimits::hold. The sum bounds are inclusive at both ends. It should also check that a default-constructed window returns the same pairs as before.